When a GSM output file can't be fully written, for example because the disk is full, the conversion still looks successful. The result is a truncated file and no reported error. Writing the GSM output should fail visibly, and the caller should be able to complete the file and learn whether it succeeded, instead of this happening silently in the destructor.

Right now LGSMFileSink does all its completion work in the destructor. It pads any pending samples with zeros up to kGsmFrameSamples, encodes them, flushes, and closes hFile_. Flush calls hFile_.Write and discards the result, so a short or failed write goes unnoticed, and a destructor has no way to report anything anyway. The sink base class is getting a virtual Finish that completes output early and returns false on failure. I'll override it here, move the destructor body into it, and have the destructor just call Finish.

Flush will switch to WriteExact and set kErrorUnusable when it fails. That way a failure during a mid-stream flush also shows up through IsUnusable, and Finish returns !IsUnusable(). One edge case: Finish and then the destructor both run. The second pass should be harmless, since nPending_ and nFrames_ are probably zero after the first, but I should check that calling Close twice is safe. A test should write to a file that can't take the data and expect Finish to return false, and should expect it to return true on a normal write.